The rules for which wizard controls are enabled, and how a disabled field is shaded, are hand-coded in each page's click handlers. They are scattered and cannot be tested without the GUI. The rules should be declared once in the core, where tests can check them, and the Qt pages should follow those rules.

Today this widget header declares its own Shade enum with three values: Window, Greyed and InactiveCaption. The pages call setShade from handlers such as NetworkSharingPage::homeClicked and promptClicked, which enable and disable fields and change their shade in place. I am moving the rules into a core table that gives each control its needs, oneOf and blockedBy switches plus an offShade. That table has to say which shade a disabled field takes, so the core needs its own enum, FieldShade. It also carries a None value for controls whose shade should not change. If the header kept a separate Qt-side enum, I would have to keep two lists in step and translate between them. An alias, Shade = FieldShade, lets setShade and shadeOf keep their signatures.

Existing callers of Shade::Greyed and the other values should still compile. setShade needs a look for how it handles None, probably by leaving the background as it is. The pages drop their member pointers and handlers. Controls such as the sub-folders frame get object names so the rules can find them. Tests should check that each rule's shade and enabled state match the old handlers, for example that checking HOME greys Edit30 and disables Button20.